The DfuSe simulator announces the same poll timeout for every operation. A real mass erase keeps the chip busy much longer and says so in its poll timeout. Tests cannot reproduce a long mass erase, for example to check how flashing behaves while the tool waits. The simulator should be able to announce a configurable, longer timeout for a mass erase only.

At present `get_status` reports `config_.poll_ms` whenever the resulting state is `STATE_DNBUSY`, and 0 otherwise, so every operation looks equally quick. The config is gaining an optional `mass_erase_poll_ms`. The natural place to apply it is the `STATE_DNLOAD_SYNC` branch, before `execute_pending()` runs. There the pending command is still visible, and a mass erase is a pending command whose data is the single byte `CMD_ERASE`. A page erase carries an address after that byte, so its longer data leaves it on the normal timeout. I therefore choose the poll value up front. I start from `poll_ms`, override it only for that case, and still force it to 0 when the state is not `DNBUSY`. That keeps every other reply unchanged. I avoid branching later on the state, because by then the pending command has been consumed.

When the optional is unset, the behaviour is exactly the same as today. The bench helper writes the new field through the sim config, so the config read/write code probably needs to serialise the field too, and that still needs a check. A test should set a long mass erase time and show that dfu-util actually waits that long on a mass erase, while ordinary page erases and writes keep the short timeout.